Two behaviours of TLS connections need fixing and pinning down with tests. First, when the TLS layer has already decrypted and buffered bytes that the connection did not consume in one read pass, those bytes sit unread until more data happens to arrive on the socket. A large record read in small pieces stalls. Second, when writing to a peer that has reset the connection fails fatally at the TLS layer, the connection is not reliably reported as failed. Both should behave like plain sockets: buffered data is delivered, and a fatal write error is reported as "write failed".

Read passes are probably driven by descriptor readiness. With TLS, a single record of about 16 KB is decrypted in one go, and the library keeps whatever the application has not yet taken. If the connection takes only part of it per pass, which `incoming.chunk_limit = 1` forces on the client, the socket is no longer readable even though plaintext remains. The leftover never gets consumed. So the reading path should also treat pending TLS plaintext as readiness, probably by checking the library's pending count when deciding which connections to read. I prefer that to draining everything in one pass, because the chunk limit is there to bound work per pass, and bypassing it would defeat that.

On the write side, a write to a peer that vanished with an RST surfaces as a fatal TLS error, a syscall or SSL error rather than want-read or want-write. The write path probably either treats that as retryable or ignores it. It should go through the same failure reporting as plain sockets, with the text "write failed", and it should fire exactly once.

The tests pin both down. For reading, the server sends a 15996-byte frame, and the client, taking one chunk per read, must receive all of it byte-for-byte. For writing, the server socket is closed with `SO_LINGER` {1, 0} so the close becomes a reset. Then only `write_sockets()` is run, for up to 200 iterations, with a 1000-byte frame queued whenever the queue is empty. This proves the failure comes from writing alone, with exactly one transport failure reading "write failed".